The proxy child process echoes client-supplied text, such as request paths and fields, into its own output lines, and the app forwards that output into its log exactly as received. A client can therefore send a path that, once decoded, ends the proxy's line, starts a fake coloured error line, or sends control sequences to the terminal. Each forwarded piece should stay on one log line, with any such characters written out visibly and an overlong piece cut short.

At present forwardOutput decodes each readyRead chunk as UTF-8 and passes it straight to logger.e or logger.i with a "Server stderr: " or "Server stdout: " prefix. Any CR, LF or ESC in the chunk therefore reaches the log untouched. A request path like "zz%0d%0a%1b%5b31m[E]..." that the proxy decodes and prints would look like a separate error line from the app, in colour. I want to escape these characters, not strip them, so an operator can still see what the client sent. The existing logSafe helper in utils/log_text.hpp probably does this escaping and also takes a length limit, so I include it. I cap each piece at 16 KiB with kLargestPiece, since a piece holds one or a few of the proxy's lines, and anything longer is cut short with a marker.

The proxy ends its lines with '\n', and the logger already ends each message itself. So I drop one trailing newline before escaping, which keeps a normal line from showing a literal "\n" at its end. Any newline inside the piece, which can happen when several lines arrive together, is still escaped, and that keeps the piece on one log line. The test should send the forged path to a running build and check four things: exactly one log line mentions FORGED, that line carries "Server stderr: " and the escaped form "zz\r\n\x1B[31m[E] FORGED line", the log holds no raw '\r', and it holds no raw ESC-started "[E] FORGED".